Several places in the platform code wake a sleeping thread through an eventfd, and each has its own hand-written loop to write or read a 64-bit counter while retrying on EINTR. The OSC input scanner, the display-news signalling, and the HID reader's stop path all repeat this. The copies differ slightly in how they treat a negative descriptor. That makes them easy to get wrong or let drift apart. The signal and drain behaviour should live in one shared place that every caller uses, while wake-up semantics stay as they are.

In this file, WakeFd writes a uint64_t one to the descriptor and retries on EINTR, returning early when fd is negative. DrainFd reads one uint64_t and retries on EINTR, with no negative check. WakeFd is used by StopAndFree and by OSCinputPortsChange to nudge the scan thread. DrainFd runs in scanner::scan when the wake descriptor's poll slot reports POLLIN. The display-news code has the same pattern twice: Signal, and the body of DrainDisplayNews, which does guard fd >= 0. The HID Reader::Stop does an unguarded write loop inline. These are duplicates of one idea.

I am moving both operations into platform/event_fd.h as SignalEventFd and DrainEventFd, and switching every call site to them. In this file that means deleting the anonymous-namespace helpers and including the header. In the display-news code, Signal goes away and RaiseDisplayNews passes gFd's loaded value straight in. DrainDisplayNews keeps clearing gParked after the drain. Keeping the descriptor as a plain int parameter, instead of wrapping it in an owning type, keeps the change mechanical, because each caller already manages close itself. StopAndFree, for example, still closes wakeFd only when it is >= 0.

The helpers should tolerate a negative fd in both directions. StopAndFree may signal before any descriptor was opened, and the display-news fd starts at -1. They should also swallow EAGAIN if a descriptor happens to be non-blocking, and only ever retry on EINTR. A test should check several things. A signal followed by a drain leaves the eventfd unreadable. Both calls are no-ops on -1. Stopping a scanner thread or changing ports still wakes the poll promptly.